The program has no icon of its own. The main window, its skinned frame's system-menu button and the taskbar all show a generic or empty icon. The application should carry its Markwise icon everywhere a window icon appears, including the skinned frame's button, so it looks finished and can be recognised.

Today TForm1's constructor registers the components and handlers and then loads ":/forms/form1.form". No window icon is set at any point, so Qt falls back to its default. The skinned frame draws a system-menu button, and that button presumably paints whatever windowIcon() returns, so it comes out blank. I'm adding a shared helper that builds a QIcon from PNGs in the resource file at several sizes, 16 to 256. That way Qt can pick a sharp image for the taskbar, the title button and the alt-tab switcher. main() sets it application-wide with QApplication::setWindowIcon.

I also set it directly on TForm1, before LoadDescription. I suspect the frame control reads the icon while the description is being built or first painted, so setting it afterwards could leave a stale button. The form description refers to the skin-form component, which probably means RegisterSkinFormComponents has to be registered here alongside the other registrations. A test should check that the form's windowIcon is not null and has the expected sizes, and that the frame's system-menu button paints it. The screenshot path now grabs the whole skinned frame and is a useful way to check this by eye.